The message strip in the field-import dialog (and in the main window) can misbehave on messages with a long unbroken word, such as a report number. Such a word can be wider than a line even at the smallest text size. Today the test only covers the dialog at its own size and at its smallest. The outcome wanted is that every message, including such words, shows whole without widening the dialog or raising its least width, at the dialog's size, at its smallest and at full screen. A short message afterwards should again get its type's normal size and style. This matters because an error message must never push the window wider than the screen or hide other widgets.

The current test, TheStripShowsEveryMessageWholeAndLeavesTheRestWhole, loops over two states: the dialog's own size and "smallest", reached by resizing to 1×1. For each case it waits until ClippedWidgets is empty. At the dialog's size it also checks that the point size is below the type's full size exactly when the case is marked shrunk. Then it checks ShowsEverything, that the point size is at least kMinPointSize, and that the style sheet matches styleFor. Nothing in it checks whether the dialog grew wider or whether its minimumWidth went up. None of its messages contains a single word too wide for a line.

The strip is changing so that its minimumSizeHint is one letter wide at kMinPointSize. Long words get broken with invisible zero-width spaces, so no message widens the window. The test has to pin that promise down. Clipping checks alone would pass if the dialog simply grew to fit. So I record the dialog's size and minimumWidth before each batch of messages and expect the width and least width to be unchanged after every message. The height must also stay the same, except at the smallest size. There the window gives the strip its height, so the height may grow. After the strip is cleared and the layout activated, width and minimumWidth must still match what they were before.

I add a third size, the screen's available geometry, because a full-screen dialog is where a wider-than-screen message would show. Each size is applied by resize and waited on until the size equals the request expanded to the minimum size. That also makes the 1×1 case explicit. I assert that the width never exceeds the screen width. The trace now prints the actual width and height, since "smallest" no longer tells enough.

For cases I use LongReportNumber, a shared helper that presumably lives in the new StripCheck header beside StripSettles and StripLabel. I add three messages: a number in a sentence, two numbers (one lowercased), and the bare concatenation of a number with its lowercase form. All are of type 3 and expected to be shrunk at the dialog's size. I move the short "300 od 300 vozil uvoženih!" message of type 7 to the end. After the long ones it must come back at full size, so after each pass I check the label's font is 20pt and its style sheet is the plain white-on-blue 20pt one. That catches a strip that keeps a shrunk size or broken text from an earlier message.

The per-message settle logic moves into StripSettles, which returns an empty string on success, presumably with a description otherwise. The main window's test in the other file shares the same checks, so it should live there rather than be copied. The shrunk expectation only applies at the dialog's first size. At full screen or at its smallest the room differs, and the relation to full size is not fixed.

Both fixtures now skip when XvfbMissing reports that KORVA_TEST_XVFB was set but Xvfb did not start. Screen-size assertions are meaningless without a real display. I need QScreen for availableGeometry and QLayout for activate, and I include the two new test headers.